SFTP servers can't be set up from the connection editor or the quick-connect bar today. Both only offer FTP and its TLS variants, so there is nowhere to pick SFTP, give key files, or say whether to use the SSH agent. I want a protocol choice in the connection properties (FTP, FTP over TLS, SFTP) that shows only the rows that protocol needs and saves the SSH settings with the site. The quick-connect bar should offer "SFTP" as well. When the port is still the old protocol's default, it should move to the new protocol's default, but a port the user typed should stay.

At present the connection properties form goes from host name to host address and port, then passive mode and an encryption combo whose items follow the TLS modes. The CA-file and local-folder rows each build their own "..." button and label by hand. The quick-connect bar lists four protocols in TLS-mode order. Its recent entries store the TLS mode number as the first field. Its GetConnection turns the combo index straight into a TLS mode and picks a port from the spin box, falling back to the implicit TLS port when the box is 0 and the mode is implicit. Nothing in either place can express an SSH login, even though the login info can probably hold a protocol and SSH settings.

In the properties form I could add SFTP as one more encryption item. That would mix two separate things, and the TLS and CA rows would still show for an SSH site. I'd rather have a separate protocol combo placed under the host name. It maps "FTP" to plain FTP, "FTP over TLS" to FTP with require-TLS, and "SFTP (SSH)" to the SSH protocol. It then hides or shows rows: encryption and trust rows for FTP, and a key-files row and an agent checkbox for SFTP. Key files need a browse button, which would be a third copy of the hand-built row. So I'll factor out one helper that builds a labelled row with an edit and a non-default "..." button, and reuse it for the CA file, the local folder and the keys. Showing and hiding rows means the widget needs to keep its form layout.

In the quick bar I'll put SFTP after the four FTP items. That way an existing recent entry, whose first field is a TLS mode number, still lands on the same item. An SFTP entry records the extra index instead. ShowConnection and GetConnection then have to go through the protocol index rather than the TLS mode alone, and an SFTP recent with port 2222 must come back as SFTP on 2222.

The port rule should be shared by the bar and the dialog. When the protocol changes, the port moves only if it equals the old protocol's default: 21 for FTP, 990 for implicit TLS, 22 for SFTP. A port like 2121 stays put. The bar has its own edge case. A port box at 0 means "the default", so switching protocol leaves 0 alone and the default is filled in when the connection is built. To know the previous protocol I'll remember the last chosen index, since the activated signal only gives the new one. Going from SFTP back to FTP over TLS should give require-TLS, and choosing plain FTP should set plain mode. Key files are entered as one semicolon-separated line and split and trimmed into a list. The agent is on by default. Saving and loading the site list still needs a look, to make sure the protocol and SSH settings are written and read back.

The tests should cover the following. A new connection starts as FTP over TLS with the key rows hidden. Choosing SFTP sets the protocol and port 22, hides encryption, shows keys and has the agent checked. Typed keys split into two identities, and unchecking the agent reaches the login and the project file. Switching to another connection and back restores each one's protocol and SSH fields. The port follows through 21, 990 and 22, but a custom 2121 stays, and that is also saved.

For the bar, the tests should check that "SFTP" exists and gives 22 from an empty port. They should check that 21 becomes 22 on the switch, and that choosing implicit TLS gives 990 and a non-SFTP connection.